The end-to-end checks on the shipped win32 and win64 executables look at the PE header and imports, but nothing checks the version information Windows shows in a file's Properties dialog. A build could ship with no version, a stale one, or one that differs from the version the running host reports when asked to check its version. The tests should read each shipped exe's version resource, including the fixed file and product versions and the string table entries such as FileVersion, ProductVersion, ProductName and CompanyName, so that a mismatch or a missing field fails the test run.

Today `Parse` checks the MZ and PE headers, builds the mapped image, and reads two data directories: imports (index 1) through `ReadImports`, and delay imports (index 13) through `ReadDelayImports`. It never looks at the resource directory (index 2), so a `PeImage` says nothing about the file's version. The test I want has to compare that version with what the host answers. To do that I need the resource tree walked, and the version block decoded from the raw bytes, the same way the imports already are.

The resource tree has three levels: type, name, language. Each directory has a 16-byte header. Its named and id entry counts sit at +12 and +14, and 8-byte entries follow. An entry's second word has the high bit set when it points at a subdirectory, and that offset counts from the tree's start, not from the current directory. I look for type id 16 at the root. At the name and language levels I take the first entry. A shipped exe probably carries one version resource in one language, so matching a specific language id gains nothing. If the last level still has the high bit set, or any level is missing, I return nullopt. A data entry's first word is an RVA, which `image.Offset` turns into a file offset.

The version data is a tree of blocks. Each block holds its length, its value length, its type (1 for text), a UTF-16 key, and padding to a 4-byte boundary before the value. Value length counts bytes for binary values and UTF-16 units for text, so the child offset has to multiply by 2 in the text case. Children follow on 4-byte boundaries up to the block's length. The child loop stops when fewer than 6 bytes remain before the end, or when it meets a zero length, so trailing padding is not read as a block. For keys and string values I need a UTF-16 reader that also reports where the terminator ends. The names are ASCII, so any non-ASCII unit becomes '?' rather than pulling in a converter. I should still check whether `U16` reading past the end of the buffer throws or returns zero, because the loop relies on it to stop on bad data.

The root must be keyed VS_VERSION_INFO, with at least 52 bytes of value starting with the signature 0xFEEF04BD. The file version is built from the words at +8 and +12, and the product version from +16 and +20, each written as four dotted 16-bit parts. If those checks fail I throw rather than return nothing. A version resource without its fixed part is a broken build, and it should not look like an exe that simply has no resource. Under StringFileInfo I read only the first string table and store every key. A value length of zero gives an empty string, so an empty string is stored instead of reading stray bytes.

Elsewhere, the header probably needs the version result type, with fileVersion, productVersion and a strings map, plus an optional `version` member on `PeImage`. The resource script likely needs a VERSIONINFO block built from the same host version constant that the About dialog now displays.

The test should require the version resource on both architectures. It should check that productVersion equals fileVersion and that the FileVersion and ProductVersion strings match it. It should require ProductName, FileDescription, CompanyName and LegalCopyright to be present and non-empty. Finally, it should confirm against a running host that CHECK_VERSION answers OK for that version and UPGRADE_HOST for the next patch number.